The job pool gives no way to wait until every queued and running job is finished and has released what it captured. A test that resets its scratch workshop can race a late job. That job closes an old connection and deletes the new database's write-ahead log. Resetting needs a reliable "pool is quiet" point.

Today worker() pops a job into a local std::function, runs it, and relocks. It only bumps idle_ back up at the top of the loop. The local `job` keeps its captures alive until the next assignment or the end of the thread. So a job's answer can already be delivered while its captured shared state, such as a workshop connection, is still held. Nothing in JobPool lets a caller wait for that state to drop. Waiting on replies is not enough, because the reply goes out before the destructor runs.

I will add a second condition variable, drained_, and a wait_idle() that waits under mutex_ until queue_ is empty and idle_ equals threads_.size(). A worker notifies it after incrementing idle_ whenever that condition holds. To make "idle" really mean "holding nothing", I set job to nullptr before relocking. This destroys the captures outside the lock and before the thread counts as idle. I am adding a condition variable rather than reusing wake_ so that workers and waiters do not wake each other needlessly. The edge cases are an already idle pool, which should return at once, and a pool with no threads yet, where empty queue and zero idle also satisfy the check.

The reset() of the scratch harness must call wait_idle() before it removes files. A test should submit several jobs that share a shared_ptr. After wait_idle() it should check that all of them ran and that use_count is back to 1, then call wait_idle() again on the idle pool.